The DI tone match does not reliably give the DI the microphone's voice. When the microphone sits at a very different overall level from the DI, bands are cut off before that level difference is taken out, so the shape of the curve gets distorted. The room's ripples between 2.5 and 5 kHz are also followed less closely than a third-octave reading of the result needs. The DI should come out matching the mid microphone band by band (overall offset aside) and keep its own level.

Today `learnToneMatch` reads each match point over the bins within a twelfth of an octave either side of `matchFrequency(k)`, so each band is a sixth of an octave wide. Where there are no bins in that range, it falls back to the nearest bin. Each point's mic-to-DI ratio is then clamped to ±`kMatchLimitDb` straight away, before the curve is shifted to keep the DI's level. That order is the real fault. A microphone recorded 20 dB hotter than the DI has ordinary bands pinned at the limit, and once the overall offset is removed the shape is flattened, because the microphone's own level has leaked into the match. The narrow band adds to the trouble: it jitters with the room's comb ripple, and the points, a sixth of an octave apart, read bands that do not overlap the way a third-octave analysis does.

So I widen the reading to a sixth of an octave either side, using `exactExp(kLn2 / 6.0)`. The bins-empty fallback stays for low frequencies. I store the unclamped `toDb(mic / di)`. The clamp to ±18 dB then has to be applied after the level shift, further down the function, and I need to check that no held or extrapolated point escapes it. The coherence test against `kShared` stays as it is. The header comment should say the points are read over a third of an octave and limited after the shift.

Tests should pin down three things. After matching, the third-octave bands should agree with the microphone's to within 1.25 dB, rather than 1.5, through the room. The DI's RMS should be unchanged. A render at several rates should line the matched DI up with the mid.